Name lookups for monsters and objects take a bare true/false argument to pick between the name index and a scan of the list. At call sites such as MonsterByName(name, LiveMonsters, true) nobody can tell which search is meant. Lookups should state the kind of search by name.

Today MonsterByName and ObjectByName take a boolean third argument. With true they consult the name tables kept in step by AddMonsterName, RemoveMonsterName, renames and removals. With false they walk the list in order. The tests show the difference: once RemoveMonsterName(1) has run, "Bee_2" is no longer found through the index but is still found at index 1 by a list scan. A reader cannot see that from a literal true or false. I will give the parameter a small scoped enum, Search, with the values Indexed and InListOrder. A scoped enum also stops a stray bool or int from converting silently into it.

Every caller has to move over, and the compiler will flag any I miss. That covers this monster-tick test, the live-world, live-monsters, start-level, destroy and scripted-level tests, and probably engine code too. The behaviour stays the same, so the existing expectations are the test: names made by destroy scripts still resolve through the index to their current positions.